Every device control panel in this family repeats the same boilerplate. Each one declares its own preset-page command IDs (recall, delete, rename, preset list, open/save preset, reset settings, open/save library) and passes all of them by hand to the presets page builder. Each one also builds the module library button and list view itself. These IDs always sit in the same spots after the store command, so the copies add nothing and can drift apart. The R7A panel should build its presets page and module library from shared code. Behaviour, layout and draw order must stay the same.

The R7A panel's Command enum lists kCmdStore through kCmdOpenLibrary: 13, 14, 15, 16, 18, then 24, 25, 26, 28, 29. The constructor hands all ten, plus the page index and CR7ADevice::kPresetSlots, to BuildPresetsPage in one long brace list. The R7B, ZKN52 and Q5M panels do the same with their own numbers. Each set keeps the same offsets from its store command: +1, +2, +3, +5, then +11, +12, +13, +15, +16. That fixed layout is why the table can be derived instead of spelled out. I'll build it with one helper, NumberedPresets(page, storeId, slots), on the shared base, and leave only kCmdStore in each enum. I'll add a comment there saying the presets page's commands follow it, so nobody reuses those numbers. The Q5M panel also uses 19 for kCmdSwitchSampleRate and 26 for kCmdInputOutputMode. Offset 14 is not free in all the enums I'm touching: kCmdInputOutputMode sits there in the R7A and Q5M enums.

The other idea I considered was a per-panel table, a static array of IDs. That would keep every duplicate and only move it somewhere else. Deriving the IDs from kCmdStore puts the layout rule in one place. Once that helper exists, GetPresetsButton here just forwards to PresetsButton, so I can drop the override and let the base handle it. I still need to check that the declaration goes from the header and that nothing calls it through the derived type in a way that relied on it.

BuildHeader creates m_moduleLibraryButton with STYLE_NO_UNDO on page list {0}, no lit image. It then creates a CLibraryView of ScaleDpi(100)×ScaleDpi(15) with selection colour 0xFF811B50 and wheel step 20. I'll move that into a shared BuildModuleLibrary(buttonCmd, viewCmd, buttonLists, viewLists). The R7A button goes on {0}. The view goes on no list at this point, because the constructor files m_libraryView into m_pages[0] after the channel strips so the open list draws over them. That comment moves to the constructor, next to the push_back that actually enforces the order. The shared builder must not add the view to page 0 itself, or it would be filed twice. I need to confirm the base sets the same colour, wheel step, size and no-undo style, and still assigns m_moduleLibraryButton and m_libraryView. GetHeaderButton still lists m_moduleLibraryButton.

The same cleanup runs through the sibling panels. R7B and ZKN52 get ListsOf routed through PageLists, MakeDeviceNameText, and MakeCaptionButton instead of hand-rolled captioned buttons. ZKN52's MakeCaptioned goes away, with its declaration.

For testing, each panel's presets page should dispatch the same numeric command IDs as before. Recall on R7A should still be 14 and open library 29. The slot counts should be unchanged. A check should also cover draw order: the library view comes last in page 0's list on R7A, and appears only once there.